The textual description of a score prints every numbered ending as just "[n". That hides whether the ending has no bar at all or carries a bar other than its default one. Tests and debugging output need the description to tell these cases apart, while the usual default ending should still read "[n".

Right now DescribeSymbol matches TBarreSection and returns "[" plus the number, and it ignores BarKind. The builder is now allowed to give an ending the bar written before it, or none at all when the bar ends the previous row. kBarNone (0) marks that second case. Because the ending's bar kind is never printed, two different layouts can produce the same description. I do not hard-code the default rule, which is a thin bar for ending 1 and an end-repeat bar otherwise. Instead I build a fresh TBarreSection(ending->Number) and compare against its BarKind, so the description follows the constructor if that rule changes.

There are three outcomes. kBarNone gives "bare[n". A non-default kind gives BarText(kind) followed by "[n", because the bar is written before the ending. The default kind keeps "[n", so existing expectations still hold. The check for kBarNone has to run before the general comparison. BarText probably has no text for 0, and "bare" keeps the string readable. Tests should cover each of the three forms, including ending 1 versus ending 2 with the same borrowed bar.